On the Performance page, a device value longer than its edit box allows (beacon interval, DTIM, fragment length, RTS length) can be cut to fit the box. If the user then changes something else, such as transmit power, and presses Apply, the cut value is written back to the device. The device's value should be shown whole. Apply should refuse it with the range message, write nothing and open no modal dialog.

Each of these line edits has a length limit. When the page fills them from the device, a longer value is probably truncated to that limit. The shortened text can look like a valid number: "10000" for the beacon interval would become something in range. Apply then validates the edit's text rather than the device's value, passes the range check and silently writes a different number. The other pages have the same problem: Mode with MAC addresses, Encryption with the group key interval and pass phrase, and both Multi-SSID forms with SSIDs and VLAN IDs. So the fix needs to reach the shared way edits are loaded or limited, not just this page. I still need to check where that limit is applied. One way is to keep the limit for typing but not apply it when the page sets text from the device. Another is to raise the limits, but that would hide real range errors, so I'd rather keep the limits and let the existing validation catch the long value.

For this page, the test opens it with each long value set, one per field. It checks that the edit shows the value exactly, then changes CB_TranPa to "Quarter(-6dB)" and applies. It asserts a single message: kBeaconRange, kDtimRange, or kLengthRange for both the fragment and RTS lengths. It also asserts that the device state is unchanged and that no modal dialog opened. SCOPED_TRACE names the object, and endModule resets the page between cases.